Two inflater test files each define their own copy of a small helper that feeds a compressed stream in chunks of a given size, each chunk handed out in pieces. The copies differ only in member names and have already drifted apart in wording. Any fix or change to how pieces are handed out has to be made twice. The helper should be defined once and shared by both test files. The behaviour the tests rely on must stay the same.

Right now this test file has a local `Split` class, derived from `CompressedPieces`. It walks the byte vector one chunk at a time. Each chunk is at most `chunk` bytes, and `next` hands it out in slices of at most `piece` bytes. `nextInChunk` returns false once the current chunk is used up, and `restart` rewinds both the position and the chunk counter. The other inflater test has a nearly identical `Split` that uses `at_`/`left_` in place of `position_`/`leftInChunk_`. I plan to move one definition into a shared test-support header, `tests/support/split_pieces.h`, name it `SplitPieces`, and include that header from both files. The local classes then go away and the construction sites in `inflateRows` and `Inflate` switch to the new name. Once that is done, the anonymous namespace here no longer needs the class.

The shared version has to keep the exact semantics, because the tests depend on them. The end of a chunk must not flow into the next one through `nextInChunk`. The last chunk may be short. `restart` must reset everything so an engine can re-read the stream. It should also keep holding the vector by reference, which is fine because each test keeps the vector alive for the whole inflate. I still need to check that the new header pulls in `<algorithm>` and `<vector>` and the `CompressedPieces` declaration, since these files may have been relying on their own includes for them. No new test logic is needed here. The existing row-inflation comparisons across chunk and piece sizes are what pin the behaviour, and both files should still pass unchanged.